The reader thread hands every frame it reads to its channel one at a time. For each frame, the channel takes its frame lock, maybe the waveform-index lock, and its time lock. At high frame rates this per-frame locking costs a lot, and the writer and other users of those locks keep contending with the reader. Frames should reach their channels in batches, so each channel's locks are taken once per batch. The files produced (frames, time items with error counts, waveform links) and the error totals must be exactly what one-by-one handling gives. A frame the ring refuses after a failed write must still stop the channel there and wait, as it does now.

Today ReadFrames walks the buffer from `next` to `count` and calls ChannelContext::OnFrame for each frame. OnFrame locks frame_mu_, gets a slot from frame_ring_->Record(number), copies the record, bumps frames_ and project_errors_, then adds to error_frames_. It calls LinkFrame, which takes widx_mu_, when the channel has a wave value and the frame names a wave record. Last it takes time_mu_ to advance the time items and count errors_since_item_. That is up to three lock acquisitions per frame. The only refusal is a null slot, which comes when the ring can't move on after an earlier write failed. The reader then keeps that frame waiting in the buffer, or counts it lost once stopping.

I'll add OnFrames(buffer, indices, count). It holds frame_mu_ once over a run of frames and stops at the first null slot. It adds error_frames_ in one fetch_add, takes widx_mu_ once and only if some frame actually carries a wave_record, then holds time_mu_ once to advance time for each taken frame in order. OnFrame becomes a one-frame call of OnFrames, so there is a single code path. LinkFrame turns into LinkFrameLocked, annotated EXCLUSIVE_LOCKS_REQUIRED(widx_mu_), because the caller now owns the lock. The header needs that change.

The catch is ordering and refusal. The buffer interleaves channels. Grouping by channel keeps each channel's own order, but it reorders frames across channels. That is harmless only if no frame in the span is refused: otherwise a later frame of another channel would already be taken while the refused one waits. So I'll add FrameRoom(), which is frame_ring_->base() + 3·kN − frames_, per the comment that the ring moves on at a number 3N or more past its first. That many frames can go in without a ring move, so none can fail. In TakeFrameSpan the reader caps each channel's share at its room and stops the span at the first frame that would exceed it. It also caps the span at kFrameSpan, so another thread waits for a channel's lock for at most one span's worth. The frame that forces a ring move then goes alone through OnFrame as before, keeping the refuse/wait/lost behaviour. Only the reader lowers the room, so reading it before the span is sound. An inactive channel reports UINT64_MAX and takes everything.

Edge cases: when taken is 0, return before touching the wave or time locks. Partial takes still store frames_ as first + taken. A span may hold zero frames for a channel, and the empty check skips it.

The test should feed one channel frame by frame and another through OnFrames in varied chunk sizes. The buffer should be interleaved with foreign frames and run past the first window move, with some error frames and some wave links. It should check that .frame, .time and .widx are byte-identical, and that frame, error and byte counts match. It should check FrameRoom before (3·kN) and after (2·kN − 5000). A second case injects a write failure on the move: frames before the move are taken, the move is refused, FrameRoom is 0, and taking resumes once writes succeed.